The style file benchmarks print timings but say nothing about whether those timings are acceptable. Loading is measured beside the raw XML parse of the same text, yet saving has no matching floor to compare against. The hostile 200 MB attribute case has no stated limit either. I want each style-file measurement judged against its floor, with a stated bound, the same way the other benchmark programs judge theirs. Saving also needs a comparable floor. Then a slowdown in reading or writing styles shows up as a failed target rather than a number nobody checks.

Today this benchmark program registers BM_RawParseStyleFile, BM_LoadStyleFile and BM_SaveStyleFile, plus the huge-attribute pair, and ends with BENCHMARK_MAIN. Loading already sits beside a parse floor, but nothing compares the two. BM_SaveStyleFile times StyleToXMLText with nothing to set it against. Other benchmark programs, such as the breach download one, are moving to targets declared through BenchTargets.h, and this file should follow them.

For the save floor I load StyleText into a pugi::xml_document once, outside the loop. Each iteration then saves the document into a fresh std::ostringstream and passes out.str() to DoNotOptimize, so the text is really produced. This is the raw XML library writing the same document, which matches how the parse floor is framed. Timing pugixml's own output, rather than something like a string copy, keeps the floor honest: it is what any writer built on that library must at least pay.

The targets register from a static initialiser lambda in the anonymous namespace, marked [[maybe_unused]]. Loading is allowed up to 10 times its floor and saving up to 5, both reported in "us". The 200 MB hostile load is allowed up to 2 times the raw parse and keeps the default unit. main now hands argc and argv to RunBenchmarksWithTargets instead of BENCHMARK_MAIN. The registered names must match the BENCHMARK registrations exactly, or the checks will not find their runs. I should still look at how RunBenchmarksWithTargets handles a missing name or a failed target. Whether the exit status really turns non-zero when a ratio is exceeded is what a test should pin down.